Dropping rows dragged within the source list decides where they land inside the form's drop handler. The rule is: before the row under the pointer on its upper half, after it on its lower half, and at the end when dropped below the last row. Because the rule lives in the form, no test covers it. I want the list model to own this rule, so the form only reports what it sees and the rules tests can check the upper-half, lower-half and below-the-last-row cases.

Today Form1::dropWithinSourceList computes a `before` index itself. It starts at m_sources->count(), and if indexAt finds a valid target it uses target.row(), plus one when the drop point's y lies below the centre of the row's visualRect. It then calls m_sources->move. That arithmetic is the part worth testing, but it sits next to view geometry, so RulesTest cannot reach it. I'm giving SourceList a small dropOn(rows, under, lowerHalf). Passing -1 for `under` means below the last row and maps to count(). Otherwise the target is under, plus one for the lower half. It forwards to move. The form keeps only the geometry: the row index or -1, and whether the point is past the centre. I considered having the form pass a ready-made `before`, but that leaves the off-by-one choice untested. Moving the whole QDropEvent handling into the model would drag view types into it.

The listEdits test already drives moves through an edit string. I'll add a "drop" branch that keys the half on whether the name ends in "lower". Three rows pin the behaviour. Dropping row 0 on row 2's upper half of abcd gives b,a,c,d. The lower half gives b,c,a,d. Dropping row 1 with under -1 sends it to the end: a,c,d,b. That last case depends on move treating count() as the end, which its comment promises.